The journal test that checks an older program's transfers table keeps working spells out that older table by hand. It repeats the whole CREATE TABLE, with a different key type for PostgreSQL and SQLite, plus long literal INSERT statements. That copy can drift from the real schema without anyone noticing, and it makes the test hard to read. I want the test to build the older layout from what the journal creates today, minus the columns added since, and still prove the same things for both engines. Its failures should say clearly which record and which value went wrong.

Today AnOlderProgramsTableGetsTheNewColumnsAndGoesOnTakingItsRecords opens its own "old" connection and writes the first-generation layout itself. It creates tapeway_journal with schema_version '1', then a tapeway_transfers table whose seq column is BIGSERIAL PRIMARY KEY on PostgreSQL and INTEGER PRIMARY KEY on SQLite. It inserts "old-1" with a long literal row, reads it back, records a new sample through SqlJournal, inserts "old-2", and checks that schema_version is still "1". It then checks that both old rows come back with protocol "packet", startLine 0 and no startBlock, and that the new record keeps 51234, 41200 and "Fanuc ISO".

The weak part is that second copy of the DDL. Every column type and constraint of the original table is typed again in the test, so if the journal's own creation code changes a type or a default, the test still passes against a table that no real program ever made. The engine branch for seq is only there because the test writes DDL itself.

I'd rather let SqlJournal create the table by recording one sample, then take it back to the older shape by dropping the columns added since: protocol, profile, start_line and start_block. What is left is the current schema minus the new columns, which is what an older program's table looks like. All the engine-specific DDL goes away. The catch is that SQLite needs ALTER TABLE DROP COLUMN, so the SQLite the tests build against must support it. That still needs a check; if it doesn't, the ASSERT on each drop fails loudly rather than passing by mistake. The first record then stands in for "old-1". Its protocol and start fields were written, then lost with the dropped columns, so after the upgrade they must come back as the defaults. That is a sharper check than a row that never had them.

To run raw statements as the older program would, I'll use a small lambda. It opens the "old" connection, runs one statement, reports lastError through EXPECT_TRUE, and can optionally hand back the first value. It then clears the query before calling removeDatabase, so no query is left holding the connection. It does the drops, the "old-2" insert and the schema_version read. The "old-2" insert should name only the columns an older program knew about and leave sha256 and pending out. That checks that those columns take their nullable or default values without help.

The assertions should pin down what matters. Records() gives one row before this program writes anything, so the older table is read as it is. Recording the restarted sample works and adds the missing columns back. The older program can still insert afterwards. schema_version still reads "1", so older programs keep treating the journal as theirs. All three ids come back. The old rows combine protocol "packet", startLine 0 and no startBlock into one expectation per id, and the failure message names the id. The restarted record's startLine and startBlock are compared as a pair against the sample's own values, not literal numbers, so a change to Sample doesn't break the test.

This is the same clean-up as in the serve test's feed check, which now compares a compact JSON string so a mismatch prints readably. No production code needs to change for either.